The strength tests give the engine a wall-clock budget for each move. How far it searches therefore depends on how busy the machine is, and the verdicts can change on a loaded machine or under sanitizers. The tests should instead bound the engine by the amount of work, so they give the same results everywhere.

Right now this strength test gives the engine a fixed kBudget of 300 milliseconds per move through chooseMove. In everyLevelPlaysNearTheStones each of the six moves gets 50 milliseconds. In a slow or sanitized build the engine sees far fewer positions in that time, so a strength verdict can flip for reasons that have nothing to do with the code. The engine is getting a Limits parameter in place of a bare duration, with ofTime, ofNodes and ofDepth. I'll count positions: 150'000 nodes for the main budget, matching the engine tests, and 20'000 per move in the near-the-stones loop. A depth bound would also be reproducible, but it would cap each level's own search depth, and that defeats a strength comparison.

The signature change means every existing chooseMove call here has to compile against Limits. The assertions themselves stay the same, because a move must still land on an empty cell next to existing stones. The point of the change is that results repeat under any load. The engine test pins that down separately by comparing lastNodes across two identically seeded engines.